The MP3 input source code has drifted out of a consistent style. Many lines run well past 100 columns, and short functions such as the open and close entry points sit entirely on one line. Nearby headers also mix two-space and four-space indentation inside struct bodies. This makes the code tiring to read and review, and it produces noisy diffs whenever someone touches it. The code should be brought to one uniform layout across these sources, with long statements wrapped and bodies given their own lines. Nothing about how files are probed, decoded or timed should change.

The MP3 source file works correctly, but its layout is uneven. `ProbeFromStart` puts the whole `Mp3InfoProbe` call and its `return -1` on one long line. `ProbeMp3` has a long `DurationMs` clamp and a multi-clause condition for the header-frame length correction. `Mp3SourceLoop` has long lines for `headerAt`, the `skipBytes`/`holdBytes` setup, the `Mp3DecoderDecode` call and the mono downmix loop. `Mp3InputOpen` and `Mp3InputClose` are written as single-line functions. Elsewhere in the same change set, the decoder header indents struct members by two spaces while the surrounding code uses four. The analysis code has the same long-line and one-line-function habits.

The cause is simply that nothing has enforced a layout. Each piece was written to whatever width was convenient. I want one rule applied everywhere: a column limit of 100, four-space indentation inside structs and classes, and non-empty function bodies on their own lines. Empty bodies such as the `Analyser` constructor's `{}` can stay inline. The best way to do this is a mechanical pass with the project's formatter over all the affected files, not hand-wrapping only the worst lines. Hand edits would leave the same inconsistency waiting to come back. A formatter pass also produces breaks that are predictable and easy to review.

What matters most is that the pass changes only whitespace and line breaks, so I will check the spots where a wrap could be misread. The brace-less `if` statements need care. After `Mp3InfoProbe` the `return -1` moves to its own line, and in `Mp3SourceLoop` the `startMs == 0` test now governs a `skipBytes` assignment on the next line. In both cases the indented line is still the single governed statement. The `holdBytes` assignment after it stays outside the `startMs == 0` test, which is how it behaves today. The same holds for the mono downmix `for` loop, whose body moves below it.

The sample count `frames * samplesPerFrame - delay - padding` breaks before `tag.padding`. Since this is just a line break, the order of evaluation and the `int64_t` cast on `tag.frames` are unchanged. The `std::min<std::int64_t>` clamps to `UINT32_MAX` and the `std::max(0, ...)` on padding keep their exact arguments.

In the other files, the header struct members keep their default initialisers and comments, and only their indentation and comment alignment shift. The `Constants` table builder is re-indented the same way. The `Analyser::Advance` and `AnalyseBlock` signatures are wrapped with their parameter types and order intact. `StatusOutputValid`, `BandMagnitudeFloor` and `AnalysisOrder` get expanded bodies with the same expressions. None of this touches any declaration a caller depends on, so no other code needs edits to keep compiling. I should still check whether any remaining sources were missed and format them in the same pass.

No new behaviour needs a test, but the change should be shown to be neutral. The project must build without new warnings, and the existing decoding and probing tests should pass unchanged. If there is a way to decode a reference MP3 to PCM, the output bytes before and after should be identical. The reported `DurationMs` for files with and without a Xing/Info header should match too. It is also worth adding a format check to the build or review flow, so that running the formatter a second time produces no changes and the layout stays fixed.